The main window is a frameless, fixed 1024×768 surface. It cannot be resized or maximised, it has no normal title bar, and on large or high-resolution screens it sits small in a corner. Operators want an ordinary window that shows the whole design at whatever size the screen allows, with the client strip kept on the bottom edge. Three other things are missing today. The daily commands (save, search, new client, history, comparison, report) have no keyboard keys. Screen readers get no useful names for the buttons and fields. Nothing shows whether the record server has gone away.

Today the constructor builds the window as a QWidget with Qt::Window | Qt::FramelessWindowHint and then calls setFixedSize(1024, 768). Every control has a hard-coded design geometry: Panel1 goes at height() - 162 and Label10, the title label, spans the top 37 pixels. The system draws no title bar. The operator cannot resize, maximise or move the window to another screen in any usual way, and on a large screen the design stays at its pixel size. Fixing this means dropping the frameless flag so the window manager supplies a frame and title. It also means drawing the design at a scale instead of pinning the window's size.

I don't want to rewrite every setGeometry call to compute positions from the current size. Instead I lay everything out at design size as now, then hand the window to a scaler, ui::DesignScale, built with designSize (1024×768). It maps the design onto the actual window. The constructor calls resize(designSize) and sets a minimum of half the design size. The scaler is created only after every control, the overlays included, is in its design place, and then apply(1.0). The client strip must stay on the bottom edge, so the alignment is horizontally centred and bottom-aligned, and spare height goes above the title. Because the window now has a real title bar, setWindowTitle takes Label10's text.

There is an ordering problem. In showEvent, loadSettings() runs on the first show, and it sets the title's font and the grids' column widths, which are read at design size. So after loadSettings the scaler has to fit() to the real window, and the window title is set again from Label10. resizeEvent and paintEvent overrides are declared in the header for the layout file, and placeIn/showOnScreen handle maximising and following screen changes. The comparison window gets the same scaler. Since it stays frameless, it needs its own close button. Its style-sheet font size moves to a QFont, because the scaler sizes fonts and a style-sheet size would stay fixed.

For keys, I add a QAction per daily command with a WindowShortcut context. Each action clicks its button only when the button is enabled and visible. That way an overlay that covers the strip, or a disabled button, blocks the key exactly as it blocks the mouse, and the button's own handler stays the single source of behaviour. I append the key's native text to each tooltip, and Report1 gets Ctrl+R on the window. While I'm there, I give accessible names to every button from its simplified caption, since captions spaced out for the look would otherwise be read as separate words. Each edit takes its name from its label, with the label as buddy and its text as the tooltip. The six slot images are named by side and index, and the grids and combo boxes get names too.

The constructor also gets a desk menu and a status line. In guarded(), a ServerAwayError now sets serverAway_ and refreshes the status line before reporting. tablesReady refreshes the line once the view is loaded.

Tests should pin down several things. Each button's tooltip ends with its key in parentheses. Ctrl+S on empty fields gives the same need-id-and-name message as the button. Ctrl+F opens the search overlay with focus in Edit5, and Ctrl+S then does nothing while the strip is blocked. The menu button sits visibly inside the window, and the menu lists every command.